Our GUI tests set values on input boxes directly, so they never go through what a real user does: focusing the box, clearing it, typing character by character, and leaving it. Bugs that only show up through that path, such as handlers that fire on editing or on focus loss, slip through. Tests need a way to drive a box like a user so these paths get covered.

This shared test header has gtest printers for QString and QStringList and an AgencyFixture. As far as I can tell it has no helper that imitates keyboard input, so tests probably set widget text programmatically and skip focus changes and per-key edits. I'll add a small inline function that takes a QWidget and a string. It sends a FocusIn, then Ctrl+A and Backspace to clear whatever is there, then a press and a release for each character, and finally a FocusOut. I build QKeyEvent and QFocusEvent by hand and deliver them with QApplication::sendEvent. That means pulling in QApplication and QKeyEvent. It also avoids relying on QTest, which would need another module linked in.

For each character the key code is the uppercase unicode value and the character itself is the event text, which roughly matches what a real keyboard produces for letters and digits. Characters outside that range may not map to a real Qt::Key value, but the widget probably only reads the text. Focus events sent straight to the widget don't change which widget the application thinks has focus, and I accept that. Tests using this helper should check that the value is committed after the FocusOut, including when the box already held text before typing.